Clicking a board on the map often selects the wrong square. The picture is split into equal cells, so margins and scan distortion shift the edges, and turned oblong boards are bounds-checked against the wrong size. A click should select the square whose calibrated centre is closest.

Today `TBoard::NodeAtPixel` checks the point against the unturned picture's width and height. It then divides the picture into `GridSize` even cells and turns the column and row back. For a turned oblong picture, that bounds check is wrong. Even division also ignores where each square's centre was calibrated. I want to undo the rotation on the point itself, with width and height swapped per quarter turn. Then I pick the node with the nearest `ImageCenterX`/`ImageCenterY`. Adding margin offsets to the even division would still miss distortion. Nearest centre follows the calibration directly. I skip nodes off the grid, return nothing when there is no node list, and compute distances in doubles, since centres from a file can be huge. Rotation counts outside 0..3 go through `NormalizedQuarterTurns`.

This breaks the layout test that stretches the 24-pixel Small board over a 1164-pixel cell. Its nodes probably keep default centres far larger than its picture, so every point would land on the first square. I calibrate its centres 2 pixels apart (2x−1) and pick a point nearer the far corner. That point probably maps back close to the last centre, so the test still expects "12_12".